Double-clicking a spell or hut icon, or the guest-spells picture, currently counts as two clicks. An icon flips twice and ends up where it started, with its header bit unchanged. The guest viewer skips a card. Users double-click out of habit, so a quick double-click looks like it did nothing, or it jumps past the card they wanted.

A double-click on any of these pictures should behave exactly like one click:
- an icon flips once, along with its tag and its header bit;
- the guest viewer advances one card.

Single clicks should keep working as they do now.

Right now `PictureBox` emits `clicked()` from `mouseReleaseEvent` whenever the left button is released inside its rect. For a double-click the desktop sends press, release, press, double-click, release. Both left releases land inside the box, so `clicked()` fires twice. For an icon the second flip undoes the first. For the guest viewer the second click moves on another card. The label itself only passes `mouseDoubleClickEvent` on to its press handler, so nothing tells the second release apart from an ordinary one.

I'll keep emitting on release, because that keeps the rule that a press dragged out of the box before release is no click. I'll also override `mouseDoubleClickEvent`. It calls the base class, then, only for the left button, sets a flag saying the next release belongs to a double-click. `mouseReleaseEvent` returns early for any other button. Otherwise it clears the flag with `std::exchange` and returns without emitting if the flag was set. That way the flag can't stick: even a double-click released outside the box clears it.

I don't want to emit on press, which would change that drag-off behaviour. I also don't want a timer-based debounce, because it depends on the system's double-click interval. Emitting from the double-click handler as well would just bring the second click back.

The test sends that exact five-event sequence with `QMouseEvent` through `sendEvent`, at the box's centre, on an editor loaded with every bit set. It runs for Blast (`Image16`), Balloon Hut (`Image15`) and the guest-spells box (`Nothing1`).
- For an icon, it checks the icon shows unset and its byte's mask bit is 0. That is one flip from set.
- For the guest box, the tooltip should be the second guest card's tooltip. This is probably one step from where a load leaves the viewer.